Both extension modules keep process-wide static state: the PanicException class, NumPy's C-API table, and the class that owns array buffers. This state lives for the whole interpreter, is never visited or cleared by the garbage collector, and cannot belong to one module instance. Every object holding a C++ value also runs a borrow counter that can raise "Already borrowed" or "Already mutably borrowed", which the interpreter lock already makes unnecessary. Each module should own its own state, which the GC can traverse and clear. Faults should surface as that module's PanicException, and Python subclasses of the exported classes should keep working.

Today the shared header gives me a hand-written OwnedRef class, ReadAccess and WriteAccess guards over an AccessCounter, a create_class that takes only a spec, a panic_exception_type() that hands back a class kept for the life of the interpreter, and a guarded() that maps C++ exceptions through a raise_from_cpp_exception() with no context. The NumPy code keeps api_table and buffer_owner_type as file-level globals. Nothing here is tied to a module object, so the GC cannot see these references and a second module instance would share them.

The borrow counter guards against aliasing that cannot happen. Every entry point holds the interpreter lock and runs no Python code while it reads or writes the value. The old get_field already shows this: it copies the field, releases access, and only then converts. So I am dropping the guards and the access_counter include. A class then holds just PyObject_HEAD plus the value, as the template ValueObject<Value>. new_value_object allocates through the type's Py_tp_alloc slot and placement-news the value. value_object_dealloc destroys it, frees through Py_tp_free, and drops the type reference that heap-type instances hold. The same template covers the buffer owner as well. A std::vector<double> with an ordinary destructor replaces the old release callback and the raw length and capacity fields. If allocation fails, the vector is still a by-value argument and frees itself when the function returns, so the manual free-on-failure path goes away. OwnedRef becomes a unique_ptr with a Py_DECREF deleter. unique_ptr never calls its deleter on null, so losing XDECREF is harmless. The old borrowed() helper goes away, so any caller of it still needs a look.

For state I want one struct, ModuleState, kept as the module's m_size block. It holds the panic exception, the buffer owner type, an array of five exported classes, and the lazily loaded NumPy table. Each module defines its own module_def whose traverse, clear and free slots visit and drop these. Class creation takes the module, so classes are tied to it. guarded() takes the state, so a fault becomes that module's PanicException. Requiring the state explicitly, instead of looking it up again in the catch block, keeps the catch path free of lookups that could themselves fail.

Entry points reach the state two ways: from the module for module functions, or from the type for methods and constructors. guarded_in covers both, and it returns the failure value at once when no state is available. There are two edge cases. A Python subclass has no module of its own, so the type lookup must walk to the nearest base this module defined. And after the module is cleared at interpreter exit, the lookup must set SystemError instead of reading freed memory.

Everything that called guarded or panic_exception_type has to change. Field accessors now find sub-record classes through class_of<Record>(state) and build copies with new_value_object. The NumPy helpers take the state for the table and the buffer owner type. Both module init paths fill their state. For _engine that probably means taking PanicException from _tarvo, as it does now, but storing it in its own state. The error helpers' take_error_text can reuse take_raised_exception.

Tests should pin down several things. No access path raises the old borrow errors any more. A Python subclass of an exported class constructs, reads fields and raises faults. A fault raises the module's PanicException, which still derives from BaseException. Arrays stay valid after the record that produced them is gone. Sub-record fields come back as independent copies.